Checks that the exported functions refuse bad arguments are scattered across the per-area test files. Each file has its own hand-made cases: null output pointers, outputs on read-only memory, null handles, empty paths. The new-word file tests have one such block for the new-word queries. These copies overlap and drift apart, and they clutter tests meant to describe normal behaviour. Bad-argument coverage should live in one place that treats every export the same way, and the new-word tests should cover only new-word files.

Today the new-word test file ends its hand-made-file test and then runs UnwritableOutputsAreNotTouched. That test calls dicGetNewWordID, dicGetNewWordVersion, dicGetNewWordTime, dicGetCurrentNewWordVersion, dicGetCurrentNewWordTime and dicGetNewWordListPath with null outputs and expects 0 from each. It then sets up a GuardedPages pair with read access and fills the last 8 bytes before the second page with 'x'. It points dicGetNewWordTime and dicGetCurrentNewWordTime at those bytes, and dicGetNewWordID at two bytes before the page end, where a four-byte write would cross into the guarded page. It expects 0 each time and the 8 bytes still 'x'. This is the only reason the file includes the read-only page support header.

The same kind of check appears in the content, dictionary and exchange tests, each in its own style. There is probably a table-driven bad-input fixture that walks the exports by name, since the new allocation sweep builds on BadInputFixture and the columns of bad_input.txt. So I am dropping this test and its include instead of rewriting it. A fourth private copy would only drift further. The other headers, such as heap_failures, stay because the remaining tests still use them.

Coverage must not be lost. I still need to check that the shared table has rows for all six new-word queries with null outputs. It also needs the unwritable-output case, including the output that is only partly writable, and it has to check both the 0 result and that the bytes stay untouched. If any of these rows is missing, I add it there before removing this test.